The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Include blocks and initializer lists are laid out differently from file to file. I want the whole tree to follow one formatter-driven style, applied the same way everywhere, so that later reviews show only real logic changes and nobody re-wraps code by hand. Behaviour must not change.

In the GIF encoder, `encodeGif` has three statements that exceed the target width. One is the assignment that fills `colours` from the palette `table`. Another is the early `return` that builds the "GIF encoder error: %1" message from `GifErrorString(error)`. The third is the `ok` expression that chains `map`, `EGifPutScreenDesc` and `EGifPutImageDesc`. The `#include <gif_lib.h>` also sits apart from `#include <vector>` behind a blank line. The other sources have the same kinds of drift: one-line function bodies such as `defaultFile()` and `figures()`, a `template <typename Field>` split across two lines, and a `QWidget* order[]` list that isn't column-aligned. Cleaning up only this file would leave the style uneven, so I'm running the formatter over every source in one pass rather than tidying files by hand. That keeps the result reproducible and lets the formatter enforce the style from now on.

The edits are whitespace only. Expressions are broken at operators or at the `.arg(` call, and the order and short-circuiting of the `&&` chain stay exactly as they are. When the two include lines merge, `gif_lib.h` still comes before `vector`, so the include order doesn't change either. I still need to check that no other file depends on include order in a way that merging blocks could disturb. No test needs new assertions. The project should build and its existing tests, including the GIF encoding path, should pass unchanged. A format check run in CI would be the natural way to keep the style from drifting again.